When the reader answers, the dispatcher treats the answer as the reply to whichever frame is waiting at the head of the queue, whatever code the answer carries. So a late card answer, the second answer to a frame that was written twice, or a notice the reader sends on its own can complete the wrong command. It stops that command's time-out, moves the queue on, and can be reported as that command's result. An answer should only complete the head frame when it carries that frame's code. Otherwise the head keeps waiting and its own time-out still applies.

Right now the dispatch code doesn't check whose answer it is receiving. The existing ShortAndSilentAnswersMoveTheQueueOn test shows this. It sends ReadDeviceInfo, which writes F1 01, and then answers with 0x1C06, 0x1D09 or 0xF103. In each case it expects the queue to be empty afterwards. An answer that has nothing to do with F1 01 completes it anyway. That works as long as the reader answers in strict step with us, but real traffic doesn't. A card presented after the read timed out sends D1 21 while some later command waits. A frame written twice gets two answers, and the second one lands on the next frame.

The wanted rule is simple. An answer belongs to the head frame only if its code equals the head frame's code. I'll compare DCAPDU::codeOf of the incoming answer with the code of the frame at the head. On a mismatch the dispatcher should leave the head in place and not cancel its timer. For the codes I'm testing (0x1C06, 0x1D09, 0xF103, 0xD121 while F1 01 waits), it should also report nothing to the delegate. I considered other options: ignoring answers that arrive "too late", or counting answers per write. Neither fixes the written-twice case. By the time the duplicate F1 01 answer arrives, the head is already 1D 12, and only the code tells them apart. Matching on the code covers late answers, duplicates and unsolicited notices with one check.

I need to keep the time-out behaviour honest. A mismatched answer must not restart or stop the head's timer. In the test I send ReadDeviceInfo and let 10 s pass. Then I feed a 0x1D10 answer and expect the head to time out with "error 2 7" exactly 16 s after it was sent. That pins the timer to the send time rather than to the last answer seen. The written-twice test checks the follow-on too. The first F101 answer produces "ifread" and sends 1D 12. The duplicate F101 answer leaves one frame queued. Only the real 1D12 answer then produces "waiting" and "open" and empties the queue.

Tightening the rule breaks existing tests that relied on the loose dispatch, so they need adjusting. CardPresentAndKindOfCard feeds several answer frames after IfReadCard. The 0xD121 case must now have a D1 21 frame at the head, so for that code the test opens the card reader with openCardReader(3) instead. ShortAndSilentAnswersMoveTheQueueOn keeps its purpose, checking that a short answer with a matching code moves the queue on without a report. It now issues TwoAuthorization("3030", true) so that the 0x1C06 answer actually matches. The part about a three-byte payload while another frame waits stays as it is.

Elsewhere, the end-to-end tests cover the same rule through the public API. A D121 sent late, after the read timed out, must not complete the cancel's reset or the next read. A lost link should be reported once as the disconnect, not again as a time-out. A device-info query made just before a card read should still get its own answer, with F1 01 written twice and the read running once. Those tests suggest the written-twice situation happens in practice, not just in theory. I'll still need to check how the disconnect path interacts with a head that keeps waiting.

The unit tests should pin down four things. For each foreign code, the head stays queued and no event fires. The correct answer afterwards still completes the head normally. The head's time-out fires at its original deadline despite an intervening foreign answer. The duplicate answer to a twice-written frame is not taken for the next frame's answer.